The test sources do not match the project's formatting style. An over-long EXPECT_EQ line and a one-line if/else inside a read loop stand out, and other files in the tree have similar drift. Running the formatter over them produces noise unrelated to real work. The code should be brought in line with the formatter's output without changing any behaviour, so later reviews show only real edits.

In this test file, the FindPorts test compares the port list to an expected vector on one line that runs past the column limit. The LinkedPty read helper puts the body of an if and its else on the same lines as the keywords. Neither affects behaviour. They only differ from what the formatter emits. Sibling files changing at the same time show the same kind of drift: case labels with no indent, nested ternaries aligned as a column, short functions collapsed onto one line, and initializer lists wrapped one element per line. So this is a sweep driven by the formatter configuration, probably plus a configuration adjustment.

I take the formatter's output exactly and do not hand-tune anything. Otherwise the next formatting run would undo my choices. I wrap the EXPECT_EQ so the expected vector starts on a continuation line, and I split the if/else so each branch sits on its own line. Nothing semantic moves: the same paths, order and wait_ms(5) fallback stay. No new test is needed. The existing tests passing unchanged, and a formatter check reporting a clean tree, are what confirm the sweep.